On a light terminal background, several PC colours drawn on the terminal's own background are still hard to read. Today bright white, yellow, cyan and green are swapped for fixed darker codes, but that fixed list ignores the actual background colour the terminal reports and ignores whether it supports 256 colours. Foregrounds on the plain background should keep readable contrast against the real reported colour, using the richer palette when it is available. Painted backgrounds should stay unchanged.

Right now `sgr_sequence(attr, bool light)` has a hard-coded special case. When the background is light and the low three bits of the attribute's background nibble are 0, bright white becomes "1;39", and bright yellow, cyan and green lose their bright bit. Every other colour keeps its normal code. Bright red or yellow-brown on white may still be too faint, and the choice never takes into account the colour OSC 11 actually returned. `find_background_report` converts that colour to a luminance right away and then discards it.

My plan is to have a per-foreground table built from the background RGB and the colour depth in contrast.h. `sgr_sequence` gets a pointer to that table in place of a bool. A null pointer still means dark. The index is the ANSI colour plus the bright bit (`attr & 0x08`), which produces sixteen slots. Taking a pointer lets the console build the table once and reset it when a new background arrives. Rebuilding it on every call would be wasteful. Attribute 0x07 still goes to "39;49" before the table is consulted. Painted backgrounds, such as 0x1F, 0x4E and 0x70, still use their usual codes.

`find_background_report` also needs an optional `Rgb*` out-parameter. The luminance test moves into is_light. Because the components are now 0–255 integers, hex_component has to round the scaling correctly for 1- to 4-digit values. Tests should cover the table output for both Many and Sixteen depths on white, including blink with a table entry. They should also check the reported RGB for inputs such as "f/f/8" → {255,255,136}. Callers that pass `true` must be updated.